Several test files each carry their own copy of the same small helpers: one that checks whether something is mounted at a folder, and a `namesIn` that lists a folder's entries through the file system, sorted. These copies should live once in the shared test support, so every test uses the same definition. Two test files, however, have their own `namesIn` with a different meaning. It lists a folder's children as the program itself sees them, in the program's order. Once the shared helper exists, that name would clash or mislead. The trash tests must keep their current meaning and their exact expectations.

In this trash test file, `namesIn` walks `FolderItem(folder).Children()` and collects each child's name in the order the program returns them. Nothing is sorted, and the file system is never read directly. The helper backs many assertions. The link-trashing test expects only "folder" to remain. The same-name test counts three entries in the trash's files folder. The self-trash test expects exactly "first.trashinfo" and "first". The concurrent-launch test counts the records. The moved-away trash test expects {"one", "two"}, and `recordsIn` simply forwards to it.

Elsewhere, `isMounted` and a directory-iterator-based `namesIn` are copied into several test files. I am moving both into the shared test helpers, next to `run` and `quote`, and deleting the copies. That shared `namesIn` has different behaviour. It uses `std::filesystem::directory_iterator`, so a mount point shows up under its own name rather than its volume's. It sorts the result and returns nothing when the folder can't be listed. This file's helper goes through `FolderItem`, returns children in the program's order, and reports what the code under test sees. Leaving both under one name would probably be ambiguous wherever the shared namespace is pulled in. Even where it compiled, a reader couldn't tell which listing an assertion relied on.

I could switch this file to the shared helper instead. That would change what the tests check, though. Several assertions exist to confirm that the program's own view of a folder matches expectations. Swapping in a raw file-system listing would quietly turn them into checks of the disk rather than of `FolderItem`. So I keep the behaviour and give it a distinct name, `childNames`. I also add a one-line comment saying it lists children as the program lists them, in its order. The drop tests file has the same `FolderItem`-based helper, so it gets the same rename. It also loses its private `isMounted` in favour of the shared one.

The rename has to cover every caller in this file. That includes the link test, the same-name test, the self-trash test, the two-launches test, the look-without-create test, the moved-away test, the full-volume test and the no-trash-of-its-own test. `recordsIn` should forward to the new name. Its own name stays as it is, since it carries a separate meaning about records.

The main risk is ordering. Assertions such as the one expecting {"one", "two"} or {"one.trashinfo", "two.trashinfo"} compare against exact vectors. They depend on whatever order `FolderItem::Children()` yields. Keeping the same implementation under the new name leaves that dependency exactly as it is. If I had switched to the sorted shared helper, single-element and empty expectations would be unaffected, but multi-element ones might start passing or failing for a different reason. A similar point applies to "lost+found" on the loop volume. The shared helper would report a mount point's own name, which could differ from what `FolderItem` reports. I want to keep that difference out of these tests.

No new test is needed, since this is a rename plus a consolidation. What has to hold is that the test binaries still build with no duplicate or ambiguous `namesIn` or `isMounted`. Every existing assertion here should keep its current expectation unchanged and still pass. The files that now rely on the shared `namesIn` should get the same sorted, own-name listing their deleted local copies gave. I still need to check that those files include the shared header.